Host-built sectors the simulated CD recorder receives through the different write paths are validated and descrambled inconsistently. Data sectors should always be checked, and descrambled if scrambled, before they are recorded, and audio should be kept exactly as sent, whatever path delivers them.

The class has a `Store` member that records the sector of a program-area block and its user data, given a data flag and a mode. Before that, each write path probably deals with the incoming host sector on its own: checking it when it is data, descrambling it when the host sends it scrambled, and passing audio through untouched. That duplicated handling is likely where the paths disagree. I want one private helper, `TakeSector`, that takes the raw input, the LBA, and whether it is data and scrambled. It writes the recorded sector into a caller buffer and reports the mode through an out pointer, and it has the medium so it can record faults. Callers then hand its output to `Store`.

I keep `Store` separate rather than folding this into it, because some paths may already hold a clean sector. Edge cases are scrambled audio, which is probably not meaningful, and a data sector whose check fails. What the helper does with the mode in that case still needs a look. Each write path has to be moved onto the helper. Tests should cover a scrambled data sector being descrambled and its mode detected, audio being recorded byte for byte, and a malformed data sector being flagged on the medium.